The profile store's public interface mixes two naming styles. Opening, reading, writing, saving and clearing are spelled Open, GetString, SetString, Save and Clear, while its queries are isModified and isBound. Every caller, including the tests, the save-safety suite, the fuzz harness and the new launcher dialog code, has to remember which style each call uses. I want the whole interface in one lower-camel style, so that callers write open, getString, setString, save and clear. Behaviour must stay exactly as it is: the same parsing, lookups, modification tracking and save results.

Today ProfileFile exposes Open, GetString, SetString, Save and Clear next to isModified and isBound. The tests use both styles side by side, for example an assertion on store.Save(false).status right before EXPECT_TRUE(store.isModified()). The class is otherwise consistent and well covered: load syntax, comment cutting, repeated keys and headers, save layout, the case-insensitive comparison rule, unbound stores, re-opening, clearing, empty section names, table growth and GBK versus UTF-8 splitting all have tests. The only problem is the naming, and it is purely a readability and consistency issue.

I am renaming the five capitalised methods to open, getString, setString, save and clear, which matches the lower-camel convention isModified and isBound already follow. The other option the code suggests is to rename the two predicates upward to IsModified and IsBound. I am not doing that because the newer code, such as the launcher dialog test, is written in lower camel throughout. Keeping the old names as forwarding aliases is also tempting, since it would let callers migrate gradually. But it would double the surface of a small class and leave the inconsistency in place indefinitely, so I am doing a clean rename instead.

The rename must not touch behaviour. I keep the parameter lists as they are: open still takes the path plus three booleans, getString still takes section, key and default, and save still takes its boolean and returns SaveResult. Nested names like ProfileFile::SaveResult and its Status enumerators (Written, NotModified, Failed) are types rather than methods, so I leave them alone. The constructor forms used in the tests are also unchanged: the default, the one taking 4, and the one taking 4 with StdFileOps::instance() and CodePage::Utf8. Subtler behaviour stays too, and the tests pin it: a store stays modified after a successful save and writes again on close, a failed open leaves it unbound, and clear drops changes without writing.

Several places need updating together. The header and implementation of ProfileFile come first. Then every caller: this unit test file, the save-safety tests (openChanged and the full-disk and read-only cases), the fuzz harness that opens, reads, writes, saves and reopens, and the launcher dialog and its test, whose fixture already calls store.clear() and store.open(...) and reads back through getString. Other call sites elsewhere in the project probably exist, such as whatever launcher code writes the language choice. I still need to search the project for the old names, but any I miss will fail to compile, so nothing stale can remain unnoticed.

In this test file the edits are mechanical. The load helper switches to open, and each test switches its reads, writes and saves to the new names. The expected strings and statuses stay byte for byte the same. That is the point: the existing assertions, including the CRLF save layout, the "english" versus "ENGLISH" NotModified case, and the GBK lead-byte cases, are what show the rename changed nothing.

I am adding no new test for the rename itself, because compilation already enforces the names. What matters is that the full existing suite, the save-safety suite and the fuzz harness build against the new names and pass with their expectations untouched. If any expectation had to change, that would mean behaviour had slipped and the rename was not purely cosmetic.